Taking the update lock on a share costs more round trips than it needs to. Today, even when no lock file exists, the station first reads the lock file, which lists the folder for the open and again for the look. Only then does it make the file with an exclusive create. On a slow share every request adds up. A free lock should be taken by its create alone. The caller should still see the same outcome, including ErrorFlag 1 from the missing file.

Right now TakeLock starts every pass of its loop with ReadLock. When the lock is free, that read fails as Missing, and only then does file_create_exclusive_bounded make the file. ClaimCreated then calls IdentityOf on the new file, which is one more look at it. So a free lock costs a failed read (a folder listing for the open, another for the look), the create, and a separate stat. My plan is to make the first pass skip the read and treat the lock as Missing, so the exclusive create does the whole job. If the create fails because a file exists, I `continue` and read it on the next pass, the same as today. The alternative is to make the read cheaper, but the create already answers the question "is it free?" on its own.

Two things have to be kept the same. First, callers expect ErrorFlag 1 after a free take, because the failed open used to set it. I raise FileNotFound explicitly when the skipped read would have failed. Second, I want the create to report the identity of the file it made, so ClaimCreated takes that identity as a parameter instead of looking the file up again. An all-zero identity stands for "could not look" and maps to nullopt. The process test that counts newfstatat calls before the delete needs its count lowered to 7. My new test should log requests and check the root folder listings: 2 on the first take, when the anchor is also made, and 1 after that. It should also check the lock content, ErrorFlag 1, and that the file goes away on close.